The ship interior is only a backdrop for the seated cockpit view. The player has no body inside it, the seat view is fixed at the pilot marker, and the interior updates whether or not it belongs to the player's ship. I want the player to start each level seated in their ship's interior, with the body placed there and the seat view taken from that body. The interior should only run and draw while it belongs to the player's current ship in the current level. It should also be possible to load an interior with a given outside model and start the player at its exit. This is the groundwork for walking around on foot.

Today `loadCockpitInterior` remembers the ship pointer, `shipId` and level path before it reads anything. It sets `loaded` to false, calls `readInterior` with the ship's own model as the parent model and no body, and stores the result in `loaded`. `cockpitSeatPose` builds a pose from `interior.pilotMarker.position` through `seatPoseAtPilotMarker`. `drawCockpitPass` checks only `loaded` and the ship pointer. Nothing puts the player's body into the interior. The stale check is also weak: a reused ship pointer after a level change would still pass the draw test, because `shipId` and the level path are not compared there.

I am splitting the loading in two. The lower part takes the ship, a parent model and a start-at-exit flag. It passes `world.player.body` to `readInterior` so the file can position the body, then settles the body with `placeAt` at the position it was given. This part records the owning ship, id and level and sets `loaded` only once the read succeeds, so a failed read never leaves the state claiming an interior. It also clears `platformListPath`, since that list belongs to the editor and playing should never write it. Taking the parent model and the exit flag as arguments means boarding a different ship, or entering through the door, can reuse the same path. The pilot's seat is just one caller.

A single predicate, `interiorBelongsTo`, checks `loaded`, the ship pointer, `shipId` and the level path. The draw pass, the seat pose and the per-tick interior update should all use it, so they agree on when the interior is live. `loadCockpitInterior` becomes a cached wrapper. If the interior already belongs to this ship, it returns true. If the same ship, id and level were tried and failed, it returns false without reading again, which covers ships without an interior and missing files. Otherwise it stamps the key, loads with the ship's own model and no exit start, and seats the body with `sitAtSeat`. `sitAtSeat` needs to know whether the ship lays its interior out by berths, so `hasBerths` has to move out of its anonymous namespace and be declared beside the camera helpers. I will add `interiorToSpace` there as well for later use.

With the body seated, the seat pose should come from the body, not from the marker. The eye is `eyePosition` plus `cameraOffset`, and the body's yaw, pitch and offsets carry over. A seated player who looks around, or a seat that is not at the marker, then renders correctly. With no interior, the forward seat pose stays the fallback.

Other code has to follow. `startLevel` should reset the cockpit state, clear the flashlight, and load the interior when a level starts, so a new level never reuses a previous key. The game tick should step the interior only while it belongs to the player's ship, telling it whether the player is seated. The asset walker should probably also follow interior files, since they now pull in models and pick-ups. The mouse, light and on-foot controls still need a look to be sure they respect the activity.

Tests should pin down the following. A repeated load does not re-read the file. A failed load, including an empty `interiorLevel`, is not retried and reports false. Changing the level path or `shipId` makes `interiorBelongsTo` false. `cockpitSeatPose` returns the body's eye plus camera offset and its angles when the interior is loaded, and the forward pose otherwise. The draw pass refuses to draw for a ship whose interior is not loaded.